The app has two separate bottom-of-window message bars: this one and the onboarding one. They differ in what they offer, and only the onboarding one lets tests read the bar currently shown. I want a single shared bar so every screen shows messages the same way and any screen can be tested the same way.

This header declares its own MessageBar. It has a Kind enum with Info, Success, Warning and Error. It has two static show overloads, one taking a Kind and one taking a background QColor, both with a 3000 ms default. It also has colorFor. The onboarding code has its own OnboardingMessageBar. That one takes an extra bool argument to show and offers current(), which returns the live bar with its text() and kind(). Keeping both means duplicate behaviour that can drift apart.

I'll make the shared bar the single implementation. This header then just includes it and aliases MessageBar to ui::MessageBar, so callers I don't touch yet still compile. Callers I'm already editing, like the update dialog and the device activation screen, switch to ui::MessageBar directly. The shared class still needs a look to confirm it keeps the colour overload, colorFor and a defaulted duration, because existing callers rely on them. The onboarding update-dialog test should move to ui::MessageBar::current and keep asserting text and kind for each outcome. That includes no bar at all after a silent check.